A ponderhit that arrives while a ponder search is finishing can arm the host's timer after the search has already cancelled its timers. That timer then fires against a search that no longer exists. Arming at search start and arming on ponderhit both need to agree on whether the search's timing window is still open. A timer must never outlive the search it belongs to.

Right now startClockAndEpoch arms the timer unless ponderState is 2. The ponderhit handler sets ponderState to 1 and arms on its own. finishSearch cancels with timer(0, 0) at the very end. Nothing orders these two paths. A ponderhit can read the target, get descheduled while finishSearch cancels, and then arm afterwards, so the arm outlives the search. The ponderState check in startClockAndEpoch is also a plain load, so it races with a hit that lands during startup.

I want one shared timing phase. Setup opens it and reports whether to arm now, which replaces the raw ponderState check. finishSearch closes it before its cancel call. A ponderhit arms only when it is the hit that ends the pondering while the phase is open. If the phase closed while its arm was on the way, the hit cancels again itself.

Closing before the cancel is the key ordering. A hit that arms after the close sees it and undoes its own arm. A hit that arms before the close gets cancelled by finishSearch. Writes to ponderState probably need to go under a lock.

Tests should check that a hit into an already-timed search does not re-arm. They should check that a closed phase gives no timer and that closing during the arm gives {target, 0]. A hit with no search running should only be latched, and clearStop should clear that latch.